A LineServer can only be driven by its own blocking run() loop, which gives it one thread per line. We want a single loop to serve many lines at once. For that, each line must expose what it waits on and must be able to act on events that an outside poll has already gathered.

Right now run() does everything inside its own loop. It arms the timer from nextDeadlineNs(), polls four descriptors, drains the timer, clears writeBlocked_ on POLLOUT, accepts or reads, then expires the gatherer and sends what is due. None of that can be reached from outside. The fix I choose is to pull the body after poll into handle(lineEvents, timerFired, clientWaiting) and to give the arming step its own name, armForNextDeadline(). Then run() becomes one caller among others and keeps the same behaviour. I also expose the line, timer and listener descriptors, plus waitsToWrite(), so an outside loop can build its own pollfd entries, including POLLOUT only while writes are blocked.

There is one subtle case. The line descriptor follows the client. After a drop and an accept, the new fd may carry the same number as the old one, so an outside loop cannot tell from the number alone that its registration is stale. I add a lineChanges_ counter and bump it in dropClient and in both acceptClient variants, on POSIX and on Windows. A test should check that the count changes when one client replaces another, even if the fd number is reused.